The tests assume a Chinese Windows. Folder names, INI bytes and window texts are hard-coded in code page 936, and korvane's language is left to the system. On other systems the tests fail, and runs that share a build trip over each other's leftovers. They should pass on any system locale.

Right now the fixture names the app folder straight from GetParam(). The test data holds Chinese literals and expects INI bytes in code page 936. A korvane.exe copied into a folder picks its UI language from the system, so tests that read its captions only work on a Chinese locale. The shared "instance-folder" under the build's program folder is also a fixed path, so runs on different systems that share one build collide there.

I'll put FolderName() on AppFixture as a virtual. It passes the parameter through systemtext::Local so the name uses letters the ANSI code page can hold, and derived fixtures can override it. SpeakChinese writes lang=zh under [ui] in ini\set.ini, so korvane speaks Chinese whatever the locale. That keeps the tests on one set of expected texts instead of keeping several translations. I'll pull the SHFileOperation removal out into RemoveFolder, accepting a path with or without a trailing backslash, so a test can delete its own per-run folder. Callers then expect CP_ACP in place of 936, give each run a GUID subfolder under the linked folder, and call SpeakChinese after copying the program.